When a search index is still being built, or a build stopped before it ended, the catalogue has no recorded format for it. Searches skip such an index, but the reason they give does not say that it is half built. The operator's log can then record a fault for what is usually only a build in progress. Such an index should get its own clear reason, and no log note.

Today `ReadCurrentIndex` reads the meta table into a map and gives up with `kOtherFormat` only when a "format" key is present and differs from `kFormatVersion`. A missing key passes that check and falls through to whatever checks come after it. Because the build writes the format last, a missing key means a build is running or was stopped. I want that case caught first, with its own reason. Reusing `kOtherFormat` would tell the operator the wrong thing. Reusing `kNoIndex` would hide that index tables exist. A running build and a stopped one look the same from here, so both share one reason.

This needs several related edits. The enum gets a `kHalfBuilt` value. `IndexUnusedText` gets wording for it. `NoteIndexPassedBy` should treat it like `kNoIndex`: remove the marker and write no note. The header comment there should say so. A test should delete the format row, then check that the search reports `kHalfBuilt` with "half built" in its text. The existing "damaged description" case in the passed-by test also needs its expected text checked against the new behaviour.